The sample workbook the CLI generates is only checked for internal consistency: every reference resolves and every code is unique. Nothing shows it actually imports into an ERP. I want a sample built with a few rows to import completely into a freshly initialised demo ERP through `import --all`. The import should print nothing on stderr and no message other than the final completion notice. Every sheet should be read to its first empty row, and the looked-up references should land in the database as codes. If sample data cannot be imported, it is not much use as a demonstration.

The existing `SampleCommand` tests run the sample command and check the workbook it writes. `ExpectConsistent` confirms that references point at existing codes and that codes are unique. That says nothing about whether the importer accepts the workbook. A sheet could be misread, a lookup could fail to turn a name into a code, or a warning could be printed, and none of those tests would notice. I want one end-to-end check that drives the real binary: `init-demo` into a scratch settings file, `sample --rows 3`, then `import --workbook ... --settings ... --all`.

I run everything through `RunProgram` on `HZ_CLI` rather than calling the importer in-process, because the other sample tests already work that way and it covers argument handling and output exactly as a user meets them. For stdout I build the expected text from `SheetKinds()` instead of hard-coding captions. Each caption is followed by 5 when its caption is a key in `kCodeColumns`, meaning the sample fills that sheet, and by 2 otherwise. The text opens with the single completion line "导入完成！", so any extra message fails the comparison, and stderr must be empty.

Then I open the demo database directly. That needs `InstallEmbeddedErp`, `Connection::OpenSqliteFile` and `test::Scalar`, from the embedded ERP and fresh-ERP support headers, plus the sheet-kinds header. The file name `HZDEMO_001_2026.db` must match what `init-demo` actually writes, including the year, and I still need to look at that. Each of the thirteen target tables, from `CustomerClass` through `Inventory`, should hold exactly 3 rows. Two joins check that lookups stored codes and not names. In the first, inventory rows join their class on `cInvCCode`, and the class name appears in `cInvStd`. In the second, vendors join `Person` through `cVenPPerson` and `Department` through `cVenDepart`, and that join should also yield 3 rows.

If this test fails on the current code, the importer or the sample generator probably needs fixing before it passes. Likely spots are a lookup that leaves a name instead of a code, or a stray diagnostic message. I will fix whatever turns up rather than loosen the expectations. The test should pin down the exact stdout, an empty stderr, the per-table counts and both join counts.